Text fields and combo boxes in both windows (the main form and the unpacker window) are placed at heights taken from fixed twip layouts. With some fonts, those heights are lower than the font needs, so text and accents over capitals get clipped. Every such field should be at least as tall as its font requires.

Today the controls get their geometry from Twips(left, top, width, height), which divides the twip values by kTwipsPerPixel and returns the result as is. Line edits and combo boxes therefore get whatever height the old layout gave them. That can be less than their sizeHint().height(), which depends on the font and style, so tall glyphs such as accented capitals are cut off. Twips itself should stay a pure unit conversion, since every control uses it. I will add a helper, FieldPlace(control, where), that raises the height to the sizeHint height only for QLineEdit or QComboBox and leaves every other control unchanged. It only grows a field and never shrinks one. The places that set the geometry of both forms probably need to go through it, and I still need to check whether a taller field would overlap its neighbour.

The test opens Form2, calls Command1_Click so the unpacker window exists, and walks the direct children of both windows. For each line edit or combo box it asserts height() >= sizeHint().height() and reports the objectName when a field fails.